The main window's header has grown long and hard to read. The dependencies struct that callers fill in before building the window sits in the middle of it, so anything that only needs to set up those dependencies has to pull in the whole window header. Declarations are scattered: some forward declarations are no longer used, handlers sit one per line far from their menus, and the debug pieces are split apart. I want the dependencies available on their own and the header tidied, grouped by menu and purpose, with no change to behaviour or to the public names.

Today the header defines `TForm1Deps` inline, just ahead of `TForm1`. It holds the `Dialogs` reference, the `ProgramFolders`, and optional shared pointers to a `ProcessStarter`, a `FileSystem` and a `Waiting`, each defaulting to null. That is why the header includes `platform/ProgramFolders.h` and forward-declares `Dialogs`, `FileSystem`, `ProcessStarter` and `Waiting`. Any code that only wants to assemble these dependencies, such as the entry point or a test harness, has to include the full window declaration with its Qt forward declarations and its dozens of members.

I'll move the struct into its own header, `app/TForm1Deps.h`, and include it from here in place of `ProgramFolders.h`. The struct keeps its fields, its defaults and its comments, so aggregate initialisation in existing callers still works, and they still reach it through this header. The forward declarations that only the struct needed go with it. The new header has to declare or include `Dialogs`, `ProcessStarter`, `FileSystem` and `Waiting`, and include `ProgramFolders.h` and `<memory>`. I'll keep `<memory>` here too because `samples_` is a `unique_ptr`. Splitting the class itself would be a larger step, and nothing here calls for it.

The rest is reorganisation. The Qt forward declarations collapse onto two lines, minus `QTimer` and `QTreeWidget`. No member in this header names either, but I still need to check whether some source file relied on this header to forward-declare them. The nollex forward declarations go onto a few lines the same way. The command handlers become comma-separated declarations grouped by menu, and the one-line comments on `SampleRun1Click`, `Breakpoint1Click`, `DebugRun1Click` and `DebugStop1Click` become short comments above their groups so nothing is lost. `Version1Click` and `Manual1Click` move out of the gap around `showEditorSwitches` and join the other handlers. The six `ButtonNClick` forwarders go two to a line under a comment saying they mirror the menu items.

There are a few spots to watch. `FormCloseQuery` returns `bool`, so it can't share a declaration with the `void` form events and sits beside them on the same line. Overridden members such as `FormResize` and `ShowCaretPos` stay as separate declarations so `override` still applies. `createDebugMenu` is currently declared apart, near `debug_`, so I'll put it with the other creation helpers and extend the comment to cover the Debug menu. The accessors `sampleRunner`, `debugPanel` and `journal` go together in one public section. The private pointers `messages_`, `run_`, `debug_` and `journal_`, and the `unique_ptr` `samples_`, go together under one comment saying all but the sample runs are children of the window. The order of private data members changes, and the constructor's initialiser list probably has to follow, or -Wreorder will warn. I'll check that in the source file. Declaration order also decides destruction order, but the raw child pointers destroy nothing and `samples_` still comes after the other members that do, so nothing depends on the old order.

On the labels, `Label1` and `Label2` join `Panel1` and `Label3` in one declaration. All four are still null-initialised `QLabel*`. `StatusPanel0` gets a comment saying it is the status bar's only panel.

No behaviour changes, so the main check is that everything still builds: the window's source, the entry point, and any tests that construct `TForm1Deps` or reach the window's members. A small test that includes only the new dependencies header and builds a `TForm1Deps` with a `Dialogs` and folders, expecting the three optional pointers to be null, would confirm the header stands on its own and the defaults survived.